A file being read can be truncated after its size has been taken. When that happens, a positioned read that returns end-of-file before the requested range is filled must be reported as an error (the cut-short case). Today the read helper does not report this itself, so every caller has to notice the short count and flag it on its own. Four call sites each repeat that check, and any future caller that forgets it would silently accept a short read. The helper should report the early end itself, so that all callers behave the same way.

Today ReadAt loops pread-style over the range. It breaks on a failed read and sets error. It also breaks on a zero-byte read but sets nothing then, and it returns the byte count. Each caller repairs this afterwards. The CFileSource constructor (reading the head to check for a BOM), NextSkip, Load and Cut all test "error is still zero and got fewer than wanted" and then set kCutShort. The duplication is the weakness: the meaning of a short read lives in four places rather than in the one function that sees the end-of-file.

I will make ReadAt set error to CPieceSource::kCutShort when it hits n == 0 before the range is full, and then drop the four after-the-fact checks. Another option would be a wrapper that keeps the return value and adds the check. That still leaves two functions, and one of them keeps the trap, so moving it into ReadAt is simpler. The comment has to change too. It currently says the function returns fewer bytes "when the file has been cut meanwhile" and only sets error on a failed read, and that would become false.

Edge cases. A zero-size request never enters the loop, so it sets no error, which matches the old `have < want` test (false when want is 0). In the constructor, want is the smaller of 3 and m_nSize, so an empty range still produces no error. Callers still get the partial count: the constructor compares `head` up to n against the BOM, and Load stores the short size in piece.size, as before. Load now passes piece.size as both the request length and the destination of the result, which is fine because the argument is evaluated before the assignment. Other users of ReadAt or kCutShort elsewhere probably need a look, to be sure none relies on a short read without an error.

A test should truncate a file between taking its size and reading it. It should check that the constructor, NextSkip, Load and Cut each end with kCutShort and do not treat the data as complete. It should also check that an exact-length read still leaves error at zero.